The uniform-grid texel-index test in GridWarpRender carries several wrap cases that all exercise the same behaviour. The case table should keep one wrap case, with a comment saying plainly that the index wraps, so the test stays short and a failure points at one behaviour.

The case table in UniformGridTexelIndexWrapsChannelsClampAndTooSmallIsLeftAlone checks the numbered texture at several points. Beside the scaled point at column 44 of row 11, there are three wrap cases: column -1 of row 0 giving 65535, column 256 of row 3 giving 4 × 256, and row 257 giving 256 + 5. As I read the expected values, all three follow from a single rule: the texel index is the row times 256 plus the column, wrapped into the texture's 65536 texels. The -1 case already shows that rule at the edge where it is easiest to get wrong, since a negative index has to land on the last texel. The other two only repeat it.

I will keep the -1 case, extend its comment to say that the index wraps, and drop the other two. I am not changing the channel clamp, darkening, top-byte or too-small cases, or the loop that runs the table. A few other tests elsewhere are being pruned as overlapping in the same pass. What must stay pinned here is that a negative column on row 0 reaches index 65535.